The main window keeps the undo history, the open file's saved record, the typed formulas and the run-time flags as loose fields of its own, tangled with the controls. That state should sit in one place the window owns, apart from the widgets. This keeps it readable and testable on its own.

Today TForm1 carries History, CloseAfterScan, TypedFormulas, PictureFresh, AnimationRunning and the like directly as members. Its handlers read and write them next to the widget pointers. GatherRecord builds a save record by hand from the controls, although WindowState already captures the same things. I am grouping the non-widget state into a plain struct, TPlotModel, held as a Model member. Every handler then goes through it. The constructor wires Model.History's Show callback and indexChanged signal, and it resets the history from WindowState. closeEvent sets Model.CloseAfterScan when a scan is running.

I keep a plain struct rather than a QObject. The history's stack already gives the signal we need, and the model needs no widgets. Every use in the other sources has to follow: the undo code, file open and read, and the tests that reach History.Stack(). The behaviour must not change. The existing undo tests, now going through Model.History, should still pass unchanged. These are the check for one step per action and the check that Ctrl+Z on unbuilt typing leaves the history index alone.